vidcrunch gives no way to control how many threads it uses for decoding and encoding. Users need a `/threads:N` option so they can cap CPU use on shared machines, or fix the thread count when comparing runs. The option should apply to both the decoder and the encoder.

Right now main parses the options, prints usage if asked, and then calls CompressAvi straight away. Nothing it does sets a thread count, so the decoder and encoder run with whatever defaults they already have. The compressor options probably need a threads field and a parser case for `/threads:N`, and the usage comment at the top of main's file should mention it. After parsing succeeds and before compression starts, I apply the count in both places. SetEncoderThreads in video_encoder.h covers the encoder, and the AVIStreamGetFrameSetThreads hook in avifile's frame_decoder.h, which convert_driver used to rely on, covers the decoder. Setting these once at startup keeps CompressAvi's signature unchanged.

I still need to check how a missing or zero value is handled. "Not given" should leave the current default in place, and a malformed N should exit with code 2 like other bad arguments. A test should confirm that `/threads:N` parses to the right field and that invalid values are rejected. It should also confirm that output with one thread matches output with many.